The constant-folding routine for the inline pair form in Expr handles the comparison operators with its own switch cases, which copy PairCompare. Two copies of one semantics can drift apart, so the comparison results should come from one place.

The folding routine switches on pair.op. Add, Sub and Mul wrap through unsigned arithmetic. Lt, Gt, Le, Ge, Eq and Ne each restate the comparison inline, and a trailing return false catches anything else. Just below sits PairCompare, which switches on the same op and already computes exactly those six comparisons. So the comparison semantics are written twice. If one copy ever changes, folding and the loop's runtime comparison will disagree.

I'll keep the three arithmetic cases and send every other op through a default case to PairCompare(a, b). With a default that returns, the trailing return false can no longer be reached, so it goes. This assumes every op that isn't Add, Sub or Mul is one of the six comparisons. That's worth checking against the PairForm enum, because any other member would now fold silently through PairCompare instead of failing. I'll reword PairCompare's comment to say it covers op Lt to Ne. A test should fold each of the six comparisons, including equal operands and negative values, and check that the results match PairCompare and that the arithmetic cases still wrap.